The DIB loader test for a small file claiming the largest picture only checks that the load fails with "Image file conversion error." It would also pass if the loader first tried to allocate roughly 3 GB. The test should prove the refusal happens before any such allocation, on every platform.

Today SmallFileClaimingTheLargestPictureIsRefused builds a BMP with width and height set to DIB_MAX_SIDE and expects one "Image file conversion error." box. Its comment says the refusal comes from the header and the file length before a 3 GB block is requested. Nothing enforces that, though. On a 64-bit host a 3 GB allocation may simply succeed, so a loader that allocates first and checks the length afterwards would still report the same error and pass.

I want the big request to fail loudly. On POSIX I cap the address space at 1 GB with the AddressSpaceCap helper from support/address_space_cap.h for the duration of the load, and I assert cap.active() so the test cannot pass silently if the cap could not be set. Under the cap, an early allocation would produce "Out of memory." instead of the conversion error. On Windows the 32-bit program's own address space already plays that role, so the cap is guarded by _WIN32. The helper itself still needs a look to confirm that it restores the limit on scope exit.